A model file that carries no vertex data, being neither vertex-animated nor skinned, can declare any vertex count, even about four billion. The loader accepts it, and the model then builds a zero-filled buffer of that size. Such files should fail cleanly with a clear message. Counts that 16-bit indices can reach must still load.

ReadBody reads vertex records when the model is vertex-animated and skinned vertices when it is skinned. Otherwise it reads nothing for vertices and keeps data.vertexCount as the hint for the buffer size. Most counts in this reader are refused when their data cannot fit in what is left of the file. This count has no bytes behind it, so that check never applies, and a huge declared count goes on to a zero-filled vertex buffer. The "data must fit" style cannot work here. The natural bound is what 16-bit indices can address: 65536 vertices. Anything above that is unusable anyway.

I'll add one more else-branch that fails through in.Fail when the count exceeds the limit. The message names the count and the maximum. The comparison is strictly greater, so 65536 itself still loads. Tests should pin both sides. A file without vertex data declaring 65536 vertices must read back with that count. A hostile file with flags 0x8, no vertices and a count of 0xFFFFFFFE must fail with "without vertex data names 4294967294 vertices".